The engine's hidden window is an ordinary top-level window, so any other program on the desktop can locate it by its class name "TunaraCOM Hidden Window" and send it messages. It should be invisible to outsiders, and the plugin-cycling test's check that no window is left behind must still catch a leaked one.

At present the hidden window is created with a null parent, which makes it a top-level window. FindWindowA by class name finds it from any process, and the plugin-loading test relies on that same call to confirm the window is gone after two hundred load/unload cycles. The window now also receives internal advance and cut messages, so being found and messaged from outside matters more than before. Creating it as a message-only window, with HWND_MESSAGE as the parent, takes it out of the desktop enumeration that FindWindowA searches.

That change breaks the existing assertion quietly. FindWindowA does not search message-only windows, so it would return null whether or not the window leaked. The test has to search the message-only space instead: FindWindowExA with HWND_MESSAGE as the parent, no child-after window, and the same class name. The expectation stays null after the cycles, so the test still pins down that each deinitialize destroys the window.